In Edit Products, Ins keeps inserting new products even when the file is already at 32767 records. Product positions and item numbers are 16-bit, so one more record makes them wrap. Ins should simply do nothing once the file holds that many products.

Today PickProduct hands pick_record st, ui, kProductList, the product list lines and st.lastprodpick and nothing else, so Ins is always allowed. The insert callback in edit_products then calls catalogue::Insert_Product and sets st.prodchanged at any count. Positions and item numbers are 16-bit, so the 32768th product wraps them. The fix is to pass pick_record a predicate that allows Ins only while prodfile.count() is below 32767, with the limit as a named constant. I am assuming pick_record takes such a predicate; that needs a look.

The limit lives next to the picker, and edit_products belongs with the list, so I move edit_products from the product form header and source into the list ones. The list source then includes product_file.hpp and product_form.hpp. The form source drops its include of the list header, and the callers that used edit_products switch to including product_list.hpp. A test should fill the file to 32767 records, press Ins, and check that the count is unchanged and prodchanged is still false. It should also check that at 32766 the insert still works.